Every test that needs a running server on demo data builds one by hand. Each copies a shared template database into its own temporary directory, fills in ServerOptions and starts the Server. Each test file also defines its own small RowSink that collects columns and rows. The copies are near-identical and have already drifted apart. I want one shared way to stand up a demo-data server, with or without the DataSnap wire and the admin channel, and one shared row collector. The wire and push tests should keep asserting what they assert today.

Right now the wire test fixture holds a QTemporaryDir and a std::unique_ptr<Server>. In SetUp it copies demoTemplate() to "wire.db", builds the Server from ServerOptions and calls start(&error). The WirePush test does the same steps inline with "push.db". The EmbeddedServer test and the DemoData test in other files repeat the pattern, and DemoStoreTest builds a Store and a ServerMethods over its own copy. The file also defines a local Table struct that derives from dbx::RowSink, keeps columns and rows, clears the rows on reset, and has a col(name) lookup. The dbx round-trip and datapacket tests carry their own CollectSink and TableSink with the same body.

The cause is simply the lack of shared support code. The demo helper header is becoming a thin layer over a reference server: demoOptions(dataSnap) returns ReferenceServerOptions with 400 products up to kDemoToday, and drops DataSnap unless asked. In this file I replace the Server setup with a velkor::test::ReferenceServer member built from demoOptions(true). SetUp asserts start() and reports error() on failure, and m_server becomes a plain Server* taken from m_reference.server(). That keeps every existing m_server-> call working unchanged. I considered keeping the hand-built Server and only sharing the template path, but the admin-channel and no-wire variants would then still be spelled out in every test. Table becomes an alias for velkor::test::RowCollector. I need to check that RowCollector still offers col(name), because this file depends on it.

The edge cases are mostly about lifetime and order. The reference server must be declared before m_client so the client is destroyed first. m_server must stay null until start() succeeds; ASSERT_TRUE returns early, so nothing dereferences it. WirePush still declares a QString error after the change, and I should check that later code in that test still uses it. It probably does, for its client calls. I also want to rename the first test to ParametersAreDeclaredWithTheirKindsAndDirections so the name says what it checks.

No new tests are needed. The existing ones should pin down that DataSnap is up when asked: dataSnapPort() is nonzero and the client opens against 127.0.0.1. They should also confirm that the dealer record and the pushes behave as before, now that the server comes from the shared helper.